Narrowing a block mask to the blocks that may hold a text takes one pass to AND in each row and a second pass to ask whether anything is left. On 32-bit processors each 64-bit word costs several instructions, so this is slow. The narrowing should report emptiness itself, so callers stop early cheaply. The tests should check that report.

Today `BlockMask::KeepBlocksHolding` returns nothing. Callers such as `FirstEntryContaining` and `PassesNearStart` then call `Empty()`, which walks the mask words a second time. On a 32-bit target a plain AND of 64-bit words is several instructions per word, and so is the zero test. I want `Keep` to AND the row in two words at a time with SSE2, NEON or wasm simd128, handle the odd last word alone, OR into an accumulator, and test it once at the end. That only pays off if the answer comes back from `KeepBlocksHolding` itself. So I make it `[[nodiscard]] bool` and drop `Empty()`. I do not keep `Empty()` beside it, because then callers would still walk the mask twice.

Every caller has to change. Where `PassesNearStart` counts blocks, an empty result has to give an order of 0, not a `Count()`. In the tests, the two calls that used to discard the result now need `ASSERT_TRUE`, because `nodiscard` would warn otherwise. That also checks that a mask holding a text is reported as non-empty.